The front-end tests split one flow across two tests. One covers the logo scene fading in and handing over to the main menu. The other covers the menu showing saved progress and continuing from the furthest level. The suite is being tightened to fewer, longer story-style tests. Merge these into one test that still checks both halves, and name it after both.

Right now FrontEnd has LogoFadesInAndEndsOnItsOwnOrAtAnyKey. It loads LogoScene.scene, checks the Logo sprite, taps 'K', expects the main menu scene and calls ExpectContentRanCleanly. A separate test, MenuShowsProgressAndContinuesFromTheFurthestLevel, sets Globals().floats such as FurthestLevel to 2, Pickups to 14 and BestTime1 to 65.34, then checks the menu. The same folding is being done in the other suites: EntityActions absorbs ExitGame, LookActions absorbs particles, and the compiler and tool-run tests are merged too. So I will merge this pair the same way and not leave it as the odd one out.

I will join the bodies and rename the test to LogoFadesInAndEndsOnItsOwnOrAtAnyKeyAndTheMenuShowsProgressAndContinues. A short comment will mark where the progress half starts. The second half now runs after the first has already reached the main menu, so I need to check that the globals it writes and the scene it expects still hold in that state. It may need to reload the menu itself. Both halves' assertions should stay unchanged, so coverage stays the same.